The launcher's modules use short prefixes such as pkd, dmp, opt and cds in their names, but their header comments never say what a prefix stands for. A reader has to guess. Each module's opening comment should state its abbreviation and what it expands to, so the names read at a glance.

This module's header opens straight into what it holds: the jars kept as they were and the Java runtime, both in the archive appended to the executable and extracted into the user's cache under their content hash. It never says that the module's prefix, pkd, means "packed". I am giving this module the opening form that the dmp, opt and cds headers use, the abbreviation, then "=", then the word it stands for, so I am putting "pkd = packed:" at the head of the first sentence. The rest of the description stays word for word.

I am keeping the original first sentence rather than writing a separate line just for the key. That matches the other headers, where "cds = class-data sharing, the start-up cache:" and "dmp = dump, the launcher's natives:" lead into their existing text. The longer opening pushes words forward, so the paragraph has to be rewrapped. The configuration paragraph below it does not change. This is comment-only, so no behaviour changes and there is nothing to test beyond a normal build.